At high DPI (192 and above), control frames and button bevels are still drawn one pixel wide, so they look thin and out of scale next to the scaled fonts and margins. Frame lines should get thicker with the window's DPI, so that frames, fields and buttons keep their look on high-DPI screens.

Right now draw_background in the display code fills the picture and then calls control_draw_frame with only the DC, the kind and the size. The frame code hardcodes single-pixel FrameRect strips for the black, raised and sunken kinds, so nothing ever scales with DPI. I will give control_draw_frame a line-width argument. The width comes from a new control_line helper, which takes a window and returns 1 pixel up to 191 DPI and 2 from 192. draw_background only gets the DC and the record, so I will pass the window in from both callers: disp_draw_background and the DISP_FRAME case of disp_draw. I could work the DPI out from the DC instead, but these pictures are memory DCs opened by open_picture, and WindowFromDC probably gives nothing useful for them. Passing the HWND is more reliable.

The other frame callers need the same treatment. The field painter has only a DC and will use WindowFromDC. The custom button will repeat its bevel lines once per pixel of width and shrink the face's clip rectangle by the same amount. A test should check that the frame is 1 pixel wide at 96 DPI and 2 pixels at 192, that all three frame kinds are covered, and that the corners of the raised and sunken frames still meet correctly.